When a table is printed across pages and repeats its heading rows on each part, whatever follows the table is laid out as if the table had not grown. The content after a split table then overlaps it or sits too high. The following content should move down by the extra height, so printed pages stay correct.

In MakePages, a multi-part record that starts a page, or fits at the current position, is cut with SplitAt(avail). A new page then opens at D.Top + spacing + PartTop(...). The tops of the records after it are never changed. That works while splitting keeps the record's height. But CanStartAt and SplitAt are becoming virtual so tables can do their own cutting and manage PartsList themselves. A table repeats its heading rows on each part, so its D.Height grows when it splits. The records after it keep the old Top and end up overlapping the table's last part.

So I save D.Height before SplitAt. If it is larger afterwards, I add the difference to Top for every record from i + 1 up to n - 1. A shrink is deliberately ignored, and a refused split changes nothing. I shift the absolute positions in place instead of rebuilding the layout, because later iterations read Top directly. A test should print a table with a heading row across two pages and check that the paragraph after it starts below the table's last part.